On PostgreSQL, rooms (包厢) come back in a different order after one of them is edited. The edited room goes to the end of the list, so the room tabs on the board move around. Rooms should keep the order they were set up in, whatever updates are made to them. Shops that already have a version 1 database must be upgraded in place. Their existing rooms keep their current order and their plates keep their room assignments.

The schema today stops at version 1, and `ensure` only creates any missing version 1 tables. The 包厢 table has no column that records order, so the room list relies on the physical row order. On PostgreSQL an update writes a new row version, and the updated room then shows up last. SQLite happens to keep rowid order, which probably hid the problem there. The fix is to give rooms an explicit order column, 排序, and bump the schema to version 2. Sorting by name or by ticket price would not keep the order the shop set up, so neither is an option.

The upgrade step has to work on an existing database. It adds the column only if it is missing, because a fresh version 1 creation may already include it. It then fills the column from the rows' current order: ctid numbered by row_number on PostgreSQL, rowid on SQLite. The step runs under `from < 2` inside the same transaction as the rest of `ensure`, and the recorded version then becomes 2. I still need to check that the room queries elsewhere order by 排序, and that new rooms get a sensible value.

The test should take a fresh database, drop 排序 and set the version back to 1. It inserts three rooms and a plate that belongs to the second room, then runs `ensure`. It should check that the version is 2, that the rooms come back in insertion order by 排序, and that the plate still points at its room. It should then update the first room's price and check that the order is unchanged, because that update is exactly what used to reorder rooms on PostgreSQL.